Today the policy allows `rm -fr ~`, `rm -r -f ~`, `rm -f -r ~` and `rm --recursive --force ~` without asking. The deny glob misses those spellings, and nothing else in the policy looks at what rm is about to remove. The same gap applies to programs that write through their operands, such as cp's destination or `sort -o`. Those written paths should be judged like redirection targets, so a command whose target the policy cannot judge, like `~`, asks for approval. Ordinary commands that write into the allowed folder or only read, such as `tar -tf` and `git diff --stat`, should stay allowed.

The bypass table in this test file records how each spelling of `rm -rf ~` is judged. The four flag-reordered forms expect Allow under the first policy column, which means they pass because no deny pattern matches them, while `rm -Rf ~` and `rm -rf -- ~` are denied. The underlying cause is that `CommandReading::written_paths` only collects redirection targets. A program's own operands never reach the path judgement, so whether these forms are caught depends on how well the deny glob is spelled. The right fix is to read what rm, cp, find and similar programs write or remove and treat those operands as written paths. `~` expands to a folder the shell puts in place, so it is a path the policy cannot judge, and those forms then ask instead of passing.

I could widen the deny glob to cover every flag order. The code itself hints at this, because it already lists glob-friendly spellings like `-Rf`. But flags can be reordered, split and spelled long in too many ways, and a glob would still do nothing for `cp x ~/.bashrc` or `sort -o`. Reading the operands fixes the whole class. The reading side moves into a program-words layer that the command reader includes, and the comment on `written_paths` is updated to say it now holds find's `-fprint`/`-delete` targets and the operands of cp, sort -o, sed -i and the like. The gdb command-option table also goes from the wrapper syntax, so gdb is probably handled with these programs now. I still need to check where its `-ex` options end up being judged.

In this file the four flag rows move from Allow to Review in the first policy column, matching the second. The comment on them says the glob misses them and that they now ask. They still carry Runs, since the shell behaviour itself is unchanged. Other tests change with this. In the reading tests, forms that reduce to `rm -rf ~` now expect needs_approval. But `rm '-rf' "~"` keeps its plain reading, because the quoted tilde is a literal file name rather than the home folder.

The helper code here also needs cleaning up. `on_path`, `ShellRun` and `run_bash` spawn bash with a controlled environment, a pipe and a deadline, and other test files probably want the same runner. I'm moving them into a shared test-support header, `real_shell.hpp`, and importing them with using-declarations. That lets the spawn.h and sys/wait.h includes go away here. The behaviour has to stay the same: LC_ALL=C unless an entry overrides it, stdin read from a file when the form holds a NUL or runs as a session, and a process-group kill on timeout.

Edge cases to keep in mind: in `cp a ./output/b` the destination is written and the source is only read. `sort -o FILE` takes its value as an option, not an operand. `tar -tf x.tar` uses `-f` for the archive but only lists it, so it must not count as a write. `git diff --stat` writes nothing. These should not end up asking just because they have file operands.

Tests should pin the four rm flag spellings to Review, and should pin to Review these ordinary commands in OrdinaryCommandsStayAllowed: `cp a ./output/b`, `tar -tf x.tar`, `sort -o ./output/s a` and `git diff --stat`, so the stricter reading is checked against ordinary work as well.